The settings file is always placed beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved. In that case the file should go into the user's own settings folder instead, and that folder should be created on the first write.

Today DefaultIniPath puts the ini beside the executable, or in the current folder if ExecutableFolder is empty, whether or not that folder is writable. The location choice is moving to ChooseSettingsLocation. It falls back to the user's settings folder from UserSettingsFolder, which is $XDG_CONFIG_HOME/pelloquin or Pelloquin in the Windows roaming AppData folder. That folder may not exist yet. So before the first save, something has to make it. Here I add MakeUserSettingsFolder next to RandomTag. It has to be narrow: it creates the folder only when the settings file's parent, lexically normalized, equals the normalized user folder.

When there is no user folder, or the file lives anywhere else, it does nothing and returns an empty error_code. I don't want a generic create_directories on any parent. That could create arbitrary paths the user never asked for. Creation goes through files::CreateFolder, which, per the header, creates that one folder and never its parents. The code that writes the settings still needs a look, to make sure it calls this before saving. Tests should pin down that a file in the user folder gets its folder made, and that a file elsewhere makes nothing.